On a scaled X desktop, such as Xft.dpi set for 200 % or QT_SCALE_FACTOR set, the region selector's frame lands in the wrong place. Desktop coordinates are in X server pixels, but the frame window is placed and shaped in Qt's logical pixels. The result is a frame that is offset and the wrong size, and it can cover the rectangle it is supposed to outline. Hit-testing, which asks whether the cursor is on the frame or its label, has the same mismatch. The frame should sit tightly around the selected rectangle at any scale and never overlap it.

Today SetUpRegion passes the desktop-relative rectangle straight to FrameGeometry. It then builds the window bounds by adding origin_ to the geometry's left and top and calls setGeometry with that. Qt reads those numbers as logical pixels, so any ratio other than 1 stretches or shifts the frame by that ratio. The selector's timer does the same in reverse. It takes Geometry() and tests Visible(x - g.left, y - g.top) with a cursor in device pixels, so frame hits are computed in the wrong space as well.

My plan is to turn the device rectangle into root coordinates and look up the pixel scale at its centre with QtPixelScaleAt. I then convert the rectangle to logical pixels and build the frame around that logical rectangle. ToLogical should produce the smallest logical rectangle that covers the device one, so the frame never reaches into the selection. At a fractional ratio, Qt rounds the window position and the window shape separately. To absorb that rounding I grow the area by one logical pixel on every side. With integral scales the frame stays exactly adjacent. I also clamp negative width and height to zero first, so the centre point and the conversion stay sane. The geometry is now logical and global. I keep the window bounds in logical global coordinates in bounds_, and I shift g.left and g.top back by origin_ so that geometry_ stays relative to origin_ as it was before. That keeps the reshaping comparisons meaningful.

I could just divide the caller's coordinates by the ratio, but that goes wrong with fractional ratios and per-screen scales. Storing scale_ lets the widget answer questions in device terms itself. So I add two methods. DesktopBounds converts bounds_ back to device pixels relative to origin_. ShowsDesktopPoint maps a desktop point to a logical one, floors it, and checks Visible relative to bounds_. It returns false until the widget is shaped. The selector's timer then calls these instead of reading Geometry() directly. The file-local ToQRect helper is no longer used here, and ToRectL is needed for the reverse conversion. The free-hand window has the same logical-versus-device problem, with its image and its guide lines, and needs the same treatment.

The end-to-end test should run with no scaling, with Xft.dpi at 200 %, and with QT_SCALE_FACTOR. For each case it should screenshot the result and check that every frame pixel, scaled up by the whole-number factor, has the frame colour. Everything inside and just around the rectangle should still be the scene, and the label should still appear above the top-left corner. The test also has to restore the X resources afterwards.